The out-of-memory scenario test for painting has its own function that reads every layer of every paint texture into byte buffers. The random-undo test has a copy of that same code. When the layer read-back changes, both copies have to be edited in step, and they can quietly drift apart. I want these tests to share a single way of capturing layer pixels, so that "the pixels after undo equal the start" means exactly the same thing everywhere. The tests' behaviour should not change.

At present, this test file has a local `snapshot` function. For each texture it walks from `firstLayer()` through `next()`. It sizes a buffer as `bytesPerPixel(colorMode())` times width times height and fills it one row at a time with `getPixelRow` in the layer's own colour mode. `runScenario` uses it three times: to record the start state, to record what was painted after the commands run under an allocation-failure point, and to check that undoing everything brings the layers back exactly. The random-undo fixture holds a `snapshot()` member with the same loop. Having the same logic twice is the only problem. The behaviour itself is fine.

I am moving the loop into a shared test-support header, `support/layer_snapshot.h`, next to `plugin_host.h`. It will provide a `LayerPixels` type and a free function `layerSnapshot` that takes the texture list. I prefer a free function over a helper on the `PluginHostTest` fixture, because `runScenario` is a plain function and not a fixture member. In the random-undo test I keep the `snapshot()` member as a one-line forwarder so its call sites stay the same. In this file I keep the `Pixels` alias, now pointing at `LayerPixels`, so `Outcome`'s fields and the `start` variable do not change.

The shared version must match the old loop byte for byte. Any difference would change what `undoneExactly` compares. That means the same layer order, the same tightly packed row size with no padding, and reading in each layer's own colour mode. A texture with no layers should still add nothing. There is no new behaviour to test. Both existing tests should pass unchanged, and their undo-equality checks are what confirm that the helper is faithful.